An installed copy still treats its own folder as its working folder whenever that folder happens to be writable, for example a per-user ~/.local/bin. Preview pages and saved files can then land among programs. The program should tell an install apart from an unpacked or build folder, including when it inspects a folder other than the running one. Loading the browser module also prints Qt WebEngine start-up warnings that are expected and mean nothing. They should not reach the user's log.

Today browserModuleCandidates always builds its list from QCoreApplication::applicationDirPath(). The list puts the module beside the program first, then the module under OHE_BROWSER_MODULE_INSTALL_DIR. To decide whether some given folder is an install, the file-system side needs those same two places relative to that folder. So I give browserModuleCandidates an optional folder argument that defaults to empty, and empty means the running program's folder. Existing callers keep their behaviour. runsFromInstall can then check whether the module is missing beside the program but present where an install puts it. Building the paths a second time elsewhere would let them drift from the lookup that is really used.

The second part concerns loadFrom. loader->instance() pulls in WebEngine's libraries, and they emit warnings as they load, which are expected here. The software-rendering path probably already filters these through isExpectedWebEngineStartWarning. For module loading I install a message handler only around instance() and then put back whatever handler was there before. The handler is a captureless lambda, which keeps it usable as a QtMessageHandler, so the previous handler lives in a function-local static. If there was no previous handler, non-matching messages are dropped rather than passed on, and that deserves a look. A test should pin down that loading the module leaves the global handler as it was, and that candidates for an explicit folder are built from that folder.